On Linux, tearing a plug-in down can still hang or break JUCE's view. The present approach asks the message thread to answer. If it stays silent for a bounded time, the calling thread takes over. This fails when a host removes one plug-in from its main thread while another thread keeps servicing the run loop of the other windows, as Carla does. A takeover there can race that thread, and the host can see its run-loop registrations churn under it. Teardown should never wait forever on a dead thread and never race a live one. JUCE's own message thread should run again once its last view is gone.

Right now every teardown entry point in the view wrapper calls takeOverMessageThreadIfUnanswered(). That covers the destructor, removed(), removeForHost() and closeForTerminate(). The call probes the message thread and takes over only after a timeout. That heuristic is the weak point. A live run-loop thread may simply be slow to answer, and then we take over while it is still dispatching into JUCE. One that does answer keeps the role, and JUCE's teardown then runs under the caller while that thread stays the message thread. The destructor also leaves the wrapper holding JUCE's interfaces, the content scale and the dependent, until the wrapper itself ends. Those are then let go of only after the destructor's body has run.

JUCE reaches the run-loop thread only through handlers that go through our relays, so I can make the handover exact instead of time-based. A scoped hold, ScopedMessageThread, waits for any dispatch already under way to return. While it is held the relays skip their calls, which the host will retry. Meanwhile the calling thread is the message thread for the scope. A thread that has ended has no dispatch to wait for. When JUCE's own message thread runs, the hold does nothing.

JUCE also unregisters all of its run-loop handlers and registers them again whenever a view comes or goes. So I wrap attached, removed and teardown in a RunLoopBatch, and the host sees only the net change. In the destructor I release the view, and reset contentScale and dependent, inside that scope. noteJuceViewGone() comes after it, and the view count is started with noteJuceViewMade() in the constructor.

The other wrappers need the same swap. The controller and component destructors should reset their JuceInterface members first. Tests should cover a teardown during a concurrent dispatch, teardown after the run-loop thread exits, and unchanged host registrations across an attach or remove batch.